Whether a test runs with a GUI application depends on which tests ran before it. Each test that draws text, loads pictures or needs an event loop has to remember to create one, and a networking suite creates a plain core application of its own. The system-colour test skips itself whenever any application exists, so the fixed fallback colours are effectively never checked. I want every test to run under one GUI application that exists from the start, with no per-test setup. The fixed system-colour values should be verified directly, whatever application is running.

Right now the tests call EnsureGuiApplication from GuiApp.h one by one: text rendering, picture loading, theme fixtures, posted messages, and the archive test that needs an event loop to deliver a message later. The HTTPGet suite has its own EnsureApplication that builds a QCoreApplication in SetUpTestSuite. Whichever of these runs first decides what kind of application the whole process has. If the core one wins, later GUI-dependent tests could end up without a QGuiApplication. NegativeValuesNameSystemColours only checks the fixed table when no application exists and skips otherwise, so in a normal full run it says nothing.

My plan is to create one offscreen QGuiApplication before any test runs, in the test program's entry point, and drop every per-test call. That covers the sockets' event dispatcher, the message loop and text rendering alike. I'll delete the local EnsureApplication in the HTTP tests and the GuiApp.h includes from the test files. Whether GuiApp.h still has other users needs a look before I decide its fate. The themes benchmark is its own executable with no shared test main, so it needs a small EnsureGuiApplication of its own. It sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication alive until the process ends.

With a GUI application always present, the fixed table behind SystemColour can no longer be reached through SystemColour for any in-range index. I could skip the test or briefly tear the application down, but both are fragile. Instead I'll split out SystemColourFallback(index), which returns kSystemColours[index].fallback, or 0 when the index is negative or not below the table size. SystemColour then delegates to it when the index is out of range or no QGuiApplication exists, and reads the palette role otherwise. Out-of-range behaviour stays 0 as before, just routed through one place. The header comment needs to say when the fallback answers: without a GUI application, and for indices the palette has no role for.

The new table test should pin specific Windows defaults as 0x00BBGGRR values. It covers scroll bar, desktop, active caption, window, window text, highlight, highlight text, button face, grey text, tooltip background, hot-tracked item, and menu bar at index 30, the last entry. It also checks the edges: 31 just past the end, 200, 255 and -1 all give 0. Two conversions confirm that ThemeColourToSurface swaps red and blue and makes the result opaque: 5 becomes 0xFFFFFFFF and 13 becomes 0xFF3399FF.

A second test asserts that a QGuiApplication really exists, so the global setup is itself checked. Under that application, indices 31, 100, 200 and 255 from SystemColour must equal the fallback. The negative encoding -2147483648 + 200 must still resolve to opaque black through ThemeColourToSurface.

SystemColoursFollowThePalette keeps comparing against the palette's active highlight, just without its own setup call. The same goes for the Bitmap32, Picture, ThemeText, ThemeGraph, ThemeProgress, ThemeShapeAndImage, library, archive and posted-message tests: they simply rely on the application already being there.